The interrupted-save test checks only that a target file killed mid-save still holds one whole version. It accepts leftover temporary files beside the target. For marker files that is wrong: the program lists a picture's marker folder to find its markers, so a save killed there would leave a stray entry that shows up as a marker. The test should use the real layout and prove two things: killed saves leave nothing in the marker folder, and their leftovers are cleared at the next start.

Right now the test writes "大文件.vorn" straight into a temporary folder and repeatedly kills a child that alternates between two versions of different sizes. It checks that the target equals one of them. Its last assertion, that the target is still a regular file, openly allows temporary files of killed saves to stay beside it. That is harmless for a lone file but not for a marker folder, where every file name is read back as a marker record. So the test should exercise what matters: a marker named like "1！2！印堂！" inside a picture folder "zhujie/图.jpg", with WriteWholeFile given a staging folder ".penrica-staging" under the same temporary root.

I keep the staging folder beside the marker tree instead of teaching the listing to skip temporary names. Listing stays simple, and the writer already decides where its temporary file goes. It falls back to writing beside the target when staging cannot be made, is not writable or sits on another file system, so the test's staging has to sit on the same root to really be used. Both the first save and the child's loop must pass the staging folder, or the child would quietly write beside the target.

At the end, ListFolder over the marker folder with EntryKind::Files must give exactly {"1！2！印堂！"}. After ClearStaging the staging folder must list no files. That relies on ClearStaging removing leftovers whose writer is no longer running. I still need to check that the killed child is reaped before that call. The byte-level checks on the target stay as they are.